Callers that want to read or map a binary PNM image's pixel data straight from the file, without decoding it into memory, currently have no way to learn where the samples start. They need a way to locate the raw 8-bit sample bytes of a P5/P6 file, and to confirm those bytes are all present.

Today the PNM code offers `readPnm`, which decodes into a `RawImage` through an allocator, and `probePnm`, which only reports the `PnmHeader`. Neither returns the byte position where the samples begin, so a caller that wants zero-copy access has to reparse the header itself. I want a function that opens the file, parses it with `readHeader`, and returns both the header and the offset. It accepts the file only when the samples are plain bytes: the magic is P5 or P6 and `maximum` is 255. I check the magic myself before calling `readHeader`, because that reader would also take magics it does not know and return a name for them. I then seek back to the start so the header parse begins at offset zero.

For edge cases, `ftell` can fail, so a negative position is a rejection. The file must hold at least width × channels × height bytes after the header, which I check with `remainingBytes`. That product is computed in `uint64_t` so it cannot overflow. Extra trailing bytes are allowed. Tests should cover P5 and P6 with max 255 and check the offset against a file written by hand. They should also reject P2/P3, a maxval of 65535, a file cut short, and a missing path. The declaration probably needs adding to the matching header.